The source layout is inconsistent across the serial tools. Trailing comments are padded to far-off columns, long lines run past the usual width, and wrapped expressions break in varying styles. The code should follow one uniform, machine-checkable layout so diffs stay clean and reviews are easier.

In the PeerOptions struct, the trailing comments on portPath, pty, linkPath, every, random, frameLimit and recordPath are padded out to one column picked by hand. Members without a comment, such as baud, mode, rate and seed, sit between them, so the padding does not follow any rule a tool could reproduce. The other sources have the same drift: some lines run well past about a hundred columns, wrapped sums put the + at the start of a line, and one file writes template<typename T>. I want all of this laid out by one mechanical style, not fixed by hand.

Under that style, a comment column holds only across adjacent commented lines. That gives every/random one shared column and frameLimit/recordPath another, while portPath and the pty/linkPath pair need only a single space. Nothing here should change behaviour: the members, types and defaults stay the same. The check is that everything still builds and that running the formatter again leaves the sources unchanged.